If the GNOME Shell extension starts refusing a running quorvel, for example because its file was moved or the extension was reinstalled for another path, the window list just comes back empty with no word. That looks like a desktop with no windows. The user should be told once why, and told to restart the installed quorvel. The startup message for a refusal should also say that quorvel must run outside any container.

Today AskWindows calls ListWindows with no error holder. A missing or malformed reply just yields nullopt, so the caller cannot tell a refusal from any other failure. The extension accepts the program at startup, where ReadyExtension handles kRefused. Later it can start refusing when the file stops being the installed one, and the list then stays silently empty. I will pass a DBusErrorHolder to Call and check for kAccessDenied. On that error I will print a message to stderr and leave the rest of the path as it is. This is not a hard failure, because the caller already copes with an empty answer.

Windows are polled again and again, so printing on every call would flood stderr. A refusal_said_ flag on GnomeWindows keeps it to the first time. I will also extend the startup refusal text to mention running outside any container, in the shell's mount namespace. A test should check that repeated denied calls print the message exactly once, and that other errors print nothing.